BeatInFlight in the heartbeat code has its own mutex, condition variable and done bool. The Python bindings hold a near-identical one-way done signal, DoneFlag. I want one shared signal that both places use. That way the locking and wait logic lives in a single tested place and not two.

Today BeatInFlight keeps a mutex, condition variable and done_ bool. finish() sets done_, settled_ and error_ under the lock and then notifies. wait_for() waits on the predicate. take() copies settled_ and error_ under the lock. The Python side has a DoneFlag class in namespace corvane::python with set() and wait_for(slice), and it does the same thing. I move that flag into core, as core/done_flag.h, so the Python close_server path and BeatInFlight both use core::DoneFlag.

In BeatInFlight, finish() now writes settled_ and error_ plainly and then calls done_.set(). take() reads them without a lock. This is correct only if take() runs after a wait_for() that returned true. The mutex inside the flag then gives the happens-before, because the writes come before set(). I document that in the member comment. Any caller that calls take() early needs a look. A test should cover take() after wait_for() succeeds, for both a result and a rethrown error.